Button and Slider include the Mouse component's header only to ask which key state counts as the pointer button and whether a direction is held on the arrow keys or D-pad. That couples every widget to the cursor component. I want these input queries to live on their own, so any widget can ask them without depending on Mouse, while the behaviour stays exactly as it is.

Right now Mouse defines the Direction enum (kNone -1, then up, down, left, right) and three statics. ClickState returns 0 while the developer console has text mode, otherwise the left mouse button's state, falling back to Enter when that button is up. DirectionDown checks gamepad 0's D-pad button first and then the arrow key, which counts only when pressed or held and not in text mode. HeldDirection returns the first held direction in up, down, left, right order. Button::Handle, Slider::OnKeyUpdate and Slider::StepWithKeys call these through the Mouse class. Apart from that they do not need the cursor component. The key tables for the arrow codes and pad buttons sit in Mouse's source file.

I am moving the enum, the tables and the three functions into a small standalone header and source. I am carrying the logic over unchanged, including where text mode is checked. Mouse keeps Direction as an alias, with a using-enum, so Neighbour's signature and the bare kUp and kNone inside Mouse still compile. That needs C++20, which I should confirm the build uses. Button and Slider switch their includes and calls. The Mouse header comment no longer claims to own the pointer-button rule. Tests should check that the old behaviour holds: 0 from ClickState in text mode, the Enter fallback, the D-pad priority, and the order HeldDirection scans in.